When the far side of a pty serial port goes away, the port does not detect the hang-up. Qt keeps reporting read errors over and over, the port stays open, and the owner is never told. A vanished pty should close the port and tell the owner once, as an unplugged device already does.

Right now QtSerialPort::OnError treats only QSerialPort::ResourceError as a hang-up. If the port is still open on that error, it clears the error, closes the port and emits SerialEvent::HangUp. A pty whose other end closes behaves differently: reads fail with EIO, and Qt reports that as ReadError, repeatedly. Nothing matches, so the dead descriptor stays open, the errors keep coming, and the owner never learns that the line is gone.

I'll count ReadError as a hang-up too, on the same path. The existing port_->isOpen() guard keeps it to one HangUp: the first error closes the port, and later repeats find it closed and do nothing. Treating every ReadError as fatal is a little broad, but on a dead descriptor there is nothing left to recover. A test should run a real pty, kill its far side, and check that exactly one HangUp arrives and that IsOpen() becomes false.